After a power cut, cached pictures can be left at their proper size but full of zeros, or otherwise damaged. Such pictures do not reliably come back. A damaged file can pass the size lookup because only its header is looked at. When a re-fetch fails, the bad file stays where it is, so the next start's fill takes it as present and skips it. One picture arriving also makes every failed picture be read and fetched again. What is wanted: after a start, damaged cached pictures are fetched again once each, and every row ends up showing its picture.

Today `Pictures::size` uses `readSize`. It opens the cached file through `openCached`, reads 24 bytes and takes the width and height from the PNG header. If `openCached` reports Bad, it calls `refetch` and looks again when that returns true. Nothing in that path checks the whole file the way `read` does through `readChecked`. A file whose header survived but whose body did not can probably get its size accepted here, and only fail later when it is decoded. The rows' layout and their pictures then disagree about whether the picture exists. I'll drop `readSize` and have `size` go through `read`. It costs reading the whole file, but it is the same check `get` makes, so the two cannot give different answers.

The second problem is in `fetchAgain`. It just calls `storeAll` over whatever is at the name. If that fetch fails, the damaged file stays. `present` only asks whether the path is safe, listed and within `kMaxPicture`, so the next start's `fetchMissing` treats it as cached and never replaces it. I'll change `fetchAgain` to run `readChecked` first, so a picture that another fetch has already repaired returns true at once. Otherwise it unlinks whatever is at the name, using `unlinkat` with flags 0 on the folder fd so a symlink itself goes and not its target, and then fetches. A failed fetch now leaves the name empty for the next fill. The comment on `present` and the header comment need updating to say the bad file is removed.

The third problem is how arrivals are handled. `arrived()` erases every failed entry from `files_`. The model probably calls it after each finished worker, so one picture arriving makes every failed picture be read again. Each still-bad one then triggers another `refetch`, and that can cascade. I'll add a `missing` flag to `FileInfo`, set when `read` ends with `Cached::Missing`. The plain `arrived()` will then only drop entries that failed because nothing was at the name, since those are the ones a fill can fix. A new `arrived(const FileRef&)` drops just that picture's entry. To key it I'll pull the sha256/size/path string out of `Pictures::fileKey` into a free `art::fileKey`, so the model can build the same key.

On the model side, `fetchPictureAgain` should not start a second worker for a picture that is already being fetched. It also should not retry, within one catalog, a picture whose fetch failed, because otherwise every repaint that reads it would start another fetch. I'll keep a set of in-flight keys and a set of failed keys. The failed set is cleared in `apply` when a new catalog arrives. In harness mode a failed inline fetch goes into the failed set as well. The worker's callback becomes `pictureFetched(ref, got)`. It removes the key from in-flight, records a failure, counts down `pictureFetches_`, and on success calls `pictures.arrived(ref)` and `onChange`.

Edge cases. A `refetch` that returns true inline in harness mode is followed by a second `readChecked` inside `read`, which is already there. If `openFolderOf` fails, or the path is not `safePath`, nothing is unlinked and the fetch is still tried. A picture repaired by a concurrent fetch is caught by the initial `readChecked` in `fetchAgain`.

The test should reproduce the power-cut case in a real window. Fill every cached picture with zeros at its real size, start the app, and wait until each row picture at 1x that the catalog lists matches its source bytes again. It is also worth checking that the window stays responsive while this happens.